The help windows (the about box, tips window, summary, guide windows and their registration and tests) are wrapped by hand, and the wrapping does not match what the project's automatic formatter produces. Anyone who runs the formatter gets unrelated whitespace churn in these files, which clutters reviews and any check that expects formatted code. These sources should be reformatted to the formatter's output with no change in behaviour.

In the AboutBox constructor, three statements are wrapped by hand. The setPixmap call breaks the QApplication::style() chain across three lines. The parameters of the label lambda continue with a shallow indent. The lblDisclaimer call breaks after the QRect argument. The formatter's column limit is probably around 100. It would keep the whole style()->standardIcon(...).pixmap(40, 40) chain on one line after an opening break. It would align the lambda's continued parameters under its first parameter. It would move the 8 up onto the first line of the call. I am doing only that reflow. Every argument, geometry, point size and object name stays the same, so the widget tree and behaviour do not change.

I'm running the formatter rather than fixing lines one at a time, so every help window gets the same treatment: TipWindow, SummaryWindow, GuideWindow, the Guides text helper, the window registration and the test file. Hand edits would drift again later. No test needs to change for this. The existing tests, which look up objects by name such as Toolbar1_ actions and informa, should still pass as they are. Rerunning the formatter after the edit should leave these files untouched.